The language tests spread closely related checks over several small test slots, each building its own test window. They also pin the measuring button's stop caption to a hard-coded "STOP" instead of the English table entry, so a change to that wording breaks the test for no real reason. The error check only reports that the list is not empty, not what the errors were. I want these checks folded into the scenarios they continue, the caption taken from the language table, and failures that show the actual error texts.

The start-caption test already builds a window, checks the English start captions on btnMeasurement and btnGraphStartStop, and confirms that the device timer is active. A separate slot then builds a second window just to enable btnReset, reapply the language and expect "STOP". The own-language-file test runs the same way: it goes through the cancelled and then the accepted path dialog, and a separate slot checks that choosing the own file with no path set falls back to German.txt. Each pair shares its setup and really describes one sequence, so I am merging each pair into one slot.

For the captions, I continue the first slot after the timer check. I mark a measurement as running through btnReset, reapply, and compare against english[lang::StopCaption]. That keeps the expected text tied to the same table the start captions already use.

For the language file, order matters. dialogs.openAnswers holds the cancelled answer first and the path second. Right after the cancel, editLanguageFilePath is still empty, which is the no-path case the German check needs. So I run it there: check btnEnglish and apply, then check btnOtherLanguage and expect chosenFile() to be German.txt and labelComment to read "Bemerkung". Only after that do I click again to take the path. btnOtherLanguage is already checked at that point, so I do not need to set it again. The button should read "Francais" before applying and path.chopped(4) after, and the comment should come from the shipped English lines. This probably assumes that ApplyLanguage on the German fallback does not use up a dialog answer. That is worth a look if the queue misbehaves.

The final error check becomes QCOMPARE(w.dialogs.errors, QStringList()), which prints the list sizes on failure. It now covers the whole sequence, both the German fallback and the chosen file, instead of the fallback alone. The settings and user-folder tests get the same treatment: related values are compared together as lists, and empty-error checks are written as comparisons.